Report rows read straight from a statement keep their texts as UTF-8 and decode them only when a cell is shown. That makes the UTF-8 append routine a hot path. Today it handles only a leading run of plain ASCII quickly and sends everything after it through the general decoder. Chinese names, accented Latin text and similar ordinary text all take that slower route. Well-formed text should decode in a single fast pass. The result must stay exactly what QString::fromUtf8 would give for every input, including malformed bytes, byte order marks and noncharacters.

The present appendUtf8 returns at once for a non-positive length. Otherwise it counts the bytes below 0x80 at the front and then continues along a path that matches QString::fromUtf8, replacing bad sequences. Now that report cells hold UTF-8 and decode it on display, almost every text we store is clean UTF-8, yet any non-ASCII byte sends the rest of the text down the general path. I want clean text to be the cheap case.

My plan is a tight decoder that writes units straight into the vector. It reserves one unit per input byte, which is always enough: one byte gives one unit, two or three bytes give one, and four bytes give a surrogate pair. If the decoder meets anything it isn't sure of, it returns -1. appendUtf8 then shrinks `out` back to its old size and runs the existing code untouched, so the output cannot drift from QString::fromUtf8. I'd rather not rebuild the decoder's rules for replacement and BOM handling in a second place. Making the fast path give up on those cases costs nothing in practice, because they barely occur in stored text. The wasted pass over an odd text is the price, and I accept it.

The checks have to be exact. Lead bytes 0x80–0xC1 and 0xF5 and above bail out, and so does a missing or non-continuation follow byte, including a sequence cut off at the end. Three-byte values below 0x800 are overlong, and values from 0xD800 to 0xDFFF are encoded surrogates. Within the three-byte range I also reject U+FEFF and the noncharacters 0xFDD0–0xFDEF and 0xFFFE/0xFFFF. Four-byte values outside 0x10000–0x10FFFF bail out, as does any value whose low sixteen bits are FFFE or FFFF. For a supplementary character, the high surrogate is 0xD7C0 + (c >> 10), which is the same as 0xD800 + ((c − 0x10000) >> 10). The low surrogate is 0xDC00 | (c & 0x3FF). ASCII bytes copy through as they are.

A test should run a range of inputs through both appendUtf8 and QString::fromUtf8 and compare the results. Inputs should cover ASCII only, mixed CJK and Latin, supplementary characters, an empty text, and appending to a vector that already holds text. They should also include every case that falls back: truncated sequences, stray continuation bytes, overlong forms, encoded surrogates, code points above U+10FFFF, a BOM at the start and in the middle, and noncharacters. The report fill test that reads lines from a statement should keep passing, which shows the cells read the same as before.